Two fields on TUnit have misleading names. ClassMask holds the prototype's creature type widened with its sign; it is not a mask. LevelGained is the flag that stays set until the game announces a new level. Rename both so readers of battle, script and save code can tell what they mean.

TUnit::ClassMask is set from prototype.CreatureType in InitFromPrototype and in TCast::CopyCaster. The spell code compares it with UndeadCreatureType. MatchesMasks reads it only as the unit's own value to test against a separate classMask argument. Calling the unit's field a "mask" confuses it with that argument, so I am renaming it CreatureType to match the prototype field it copies. LevelGained is set by LevelUp and by the script LEVEL property write, and it is cleared once the new level is announced. LevelledUp describes that state more directly, so that is its new name, and the LevelUp doc comment changes with it.

Behaviour stays the same. The value is still an int64_t written and read in the same place in SaveToStream and LoadFromStream, so the save layout does not change. Every use has to move together: CopyWhole, Clear, the spell contest and cast code, MatchesMasks, WriteProperty, and the tests. Because the old names no longer exist, any missed reference fails to compile. The existing tests that check -2 sign widening and the level flag after two levels at once are enough once they use the new names.